The download dialog's tests re-check things that belong to other tests. Its filename table decodes percent-encoded and RFC 5987 UTF-8 names, splits on backslashes and renames reserved names like "aux". The login-page warning is compared in both English and Arabic by switching the global language. That overlap slows the suite and blurs what each test is for. The Arabic pass also leaves state behind: if it fails, the global language stays Arabic for later tests. The dialog tests should check only the dialog's own work: where it finds a name, and that it warns about a web page and leaves Start enabled.

Today the rows table in the dialog test covers two kinds of work. Some rows test how the dialog finds a name. The quoted Content-Disposition name is one. Others are the redirect to "/go", the `filename` and `response-content-disposition` query parameters, the Content-Type fallback to "download_#.html" or "download_#.bin", and a suggested "../../x.exe" cut to "x.exe". The rest test how a found name is decoded and cleaned: "/n2" with a percent-encoded "résumé.pdf", "/n3" with an Arabic `filename*`, "/n7" with "a/b\\c.pdf" giving "c.pdf", and "/n9" turning "../../../aux.mp3" into "aux_.mp3". The decoding and cleaning belong to the naming code, and I expect that code's own tests to cover them. I still need to check that each of the four cases is pinned there before I drop it here.

`webPageInsteadOfTheFile` loops over "en" and "ar", setting `g_lang` and comparing `d.info->text()` with the warning sign plus the translated line. Only after the loop does it reset `g_lang` to "en". If `QTRY_VERIFY(d.warnedOfWebPage())` fails in the Arabic pass, the test returns early and the reset never runs. Every later test in the process then runs in Arabic. I could guard the reset with a scope guard. But whether a message reaches the user in their language is a translation concern, not a dialog one. The media task test is already switching to Arabic for its refusals, so I would rather keep `g_lang` out of this file.

What stays must still pin down the dialog's plumbing. I keep "/n8", the `filename*` with "..%2F..%2Fx.exe", so a traversal in a header is still shown to come out as "x.exe" through the dialog. I keep "/n6" for the suggested-name path. The warning check becomes one English pass inside a plain block, which keeps it apart from the later `Dialog d` that uses the session. The expected text stays exact: "\u26A0\uFE0F The server sent a web page, not the file \u2014 the link may need the browser's login", including the variation selector and the em dash.

The test must still assert that Start stays enabled after the warning. The session half stays as it is: with `BrowserSession` the probe gets the file, and the cookie stays with its host. The comment above the test must drop "in either language" so it matches what the test now does.